Connections accepted by the TCP server still send under Nagle's algorithm. An answer is buffered until it is complete and then released, but its last segment waits for the client to acknowledge the earlier ones. A client that is waiting for the rest of the answer, or for answers to pipelined requests, can hold that acknowledgement for up to about 40 ms. Accepted connections should send their data at once.

Right now `TIdServerIOHandlerSocket::AcceptClient` waits for the listening socket to become readable, calls `AcceptFrom` on the endpoint, and returns the handler with the socket options untouched. That leaves Nagle in force. Our pattern is to hold an answer in the socket until it is whole and then release it, and that pattern runs straight into Nagle's rule combined with the client's delayed ACK. The fix is to set TCP_NODELAY on every accepted socket right after a successful accept, using `GStack()->SockSetOption` with `Id_IPPROTO_TCP` and `Id_TCP_NODELAY`. I'll pass a 32-bit `on` value, which needs `<cstdint>` and the stack header.

Doing it in the accept path covers every server connection in one place, so each OnExecute handler doesn't have to remember it. I won't report a failure from the setsockopt call, because the only cost is latency. The test should show that the option is actually set on the socket the handler sees. It can read TCP_NODELAY with a raw getsockopt on `SocketHandle()` inside OnExecute and write back "nodelay" or "nagle". A client then checks that it receives "nodelay\r\n". That is a check on the option itself, not on timing.